The form-sheet print test accepts an X mark when there is ink only near the centre of the box, so a cross that merely meets in the middle, or a blob, would still pass. The test should confirm that the mark really runs along both diagonals of its box.

In the test for the cross or X printed in the chosen box, the mark is a square of side `size`, which is 35 for uz and 50 otherwise, placed at `onPage(*c.mark)`. The X check now looks for ink only in a 5×5 window around `mark.center()`, plus the two negative checks at the middle of the top and left edges. Any shape with ink at its centre passes: a plus sign would fail the edge checks, but a dot, a small blob or a short stub would not. That does not show that two full diagonal strokes were drawn.

I'll sample both diagonals at one, two and three quarters of `size` from the box's top-left. For each x, I probe y on the falling diagonal and its mirror on the rising one, each with a 5×5 window centred on the point. The half-way sample still covers the centre. Integer division on 35 moves a point by less than a pixel, which the window absorbs. I'll stream the coordinates into each failure message so a missed sample shows where. The existing edge-midpoint checks stay as they are.